The benchmark environment and the form test fixture each carry their own copy of the setup that stops the serial-port scan from touching the machine's real devices. The two copies can drift apart. The isolation should be defined once and shared, so every test harness gets identical behaviour.

Right now the BenchEnvironment constructor and FormFixture::SetUp each build a "ports" folder under ProgramConfigDir(). Both then fill it with symlinks COM1 through COM16 that point at missing paths under /nonexistent, so the port scan finds only dead entries. The loops are the same, apart from QStringLiteral against plain QString. Any change to the count or to the link targets has to be made in two places, and the comment explaining why is duplicated as well. I'll move this into one IsolateSerialPorts() helper in tests/support/isolatedports.h and have both setups call it.

Order matters. ProgramConfigDir() depends on the program path and the application title, and in the fixture probably on XDG_CONFIG_HOME too. So the call has to come after SetProgramFilePath and SetApplicationTitle, where the old code ran. The helper needs the same 16 links and the same mkpath behaviour. A test should check that after setup the ports folder holds exactly the COM1–COM16 dangling links and that the scan reports none usable.